When the calendar refreshes, asking a folder-based calendar store for its events is done entirely on the main thread. That includes expanding recurring items over the requested window and building every event. With large folders, or after the window moves far, this can stall the interface during a refresh. The store should be able to produce the same list of events without holding the main thread. The reuse that makes repeated refreshes cheap must keep working: unchanged events are taken from the last answer, and expansions are kept for later windows.

Today `CalendarFolderStore::events` does everything in one pass on the calling thread. It calls `ensureScanned`, records the window in `m_window`, and may start a look and take it over. Then it walks the current `m_collections` snapshot and picks the instances that fall in the window. Any record a look has not expanded for this zone and span gets expanded inline into `m_extraExpanded`. If the choice matches `m_lastEvents`, the last list comes back as is. Otherwise events already given are reused, and only the rest are built with `m_notes`. The service's refresh calls this synchronously, so the inline expansions and event building block the main thread.

I can't push the whole method onto a worker. The first part mutates store members and starts looks on `m_workers`, and that has to stay on the store's thread. A mutex around the state would just move the wait somewhere else. So I split it. `readyToAnswer` holds the scan, the window and the look, and always runs on the store's thread. The rest becomes `Answer::make`, which reads only an immutable collections snapshot and changes only what the `Answer` holds: its own `last`, `notes` and `extra`. The synchronous `events` builds an `Answer` from moved members, calls `make`, and moves the results back, so both paths share one body.

The new `eventsElsewhere` hands the answer to a worker through a `QPromise` and `co_await`s the future. It moves `m_lastEvents` and `m_notes` into the answer and clears them, so a call made meanwhile builds its answer from scratch instead of racing on them. It copies `m_extraExpanded` rather than moving it. That hash of shared pointers is cheap to copy, and a concurrent call can still use it. The worker lambda captures the promise, the answer and the arguments by value, never `this`.

On resuming there are three cases. If the store is gone, which the `QPointer` tells me, I just return the result. If another answer was asked for in the meantime, I keep nothing: `m_answersAsked` counts every request, synchronous ones included, and I only store state back when my number is still the latest. The extra expansions are keyed by record pointer, so I keep them only when `answer->collections` is still the current `m_collections`. Otherwise they describe records the store no longer holds. The last events carry their own snapshot, so those stay comparable either way. The worker calls `yieldToTheMainThread` before starting; I still need to confirm that it behaves well off the main thread.

Other pieces have to follow. The store interface gets a default `eventsElsewhere` that simply `co_return`s `events`, so other stores keep working unchanged. It takes its lists and zone by value, since they must outlive the suspension. The header declares `readyToAnswer`, the `Answer` struct, the `ExtraExpanded` alias and the counter. The service's refresh `co_await`s the new call and checks that it still exists afterwards. The parts of the service that build occurrences probably need to stop depending on members too, if they are to run elsewhere as well.

Tests should pin down a few things:
- `eventsElsewhere` returns exactly what `events` returns for the same window, zone and calendars.
- A second refresh with nothing changed returns the identical list.
- With two overlapping calls, both answers are correct and the later one's state survives.
- Destroying the store while a call is pending neither crashes nor touches freed state.
- A folder change that lands while an answer is on the worker is not mixed with stale expansions on the next call.